The window tests still name folders and files as wxString. The engine underneath now names them by their bytes in std::string. The test helper's file-dialog expectations, the application folder, opening by dialog and dropping files should therefore take byte-string paths, like the engine and the test's temporary folders do. Then the tests compare like with like, and only the boundary where a path meets a wx control converts it.

Today the test fixture header declares FileDialogAnswer with wxString directory, fileName and chosenPath. AppFolder returns appDir.Path() as a wxString, OpenByDialog takes a wxString, and Drop takes a wxArrayString. Meanwhile the parser's interface has moved to std::string for folders and text lines. The test files' helpers (files.Write, files.File) probably already return std::string, so the tests convert back and forth implicitly, and any non-ASCII path byte would be guessed at by wxString's conversion instead of being handled deliberately. I want the fixture's vocabulary to be bytes. Conversion to a wx name should happen in one visible place, through PathName from textconv.h, at the exact point where a dialog, a drop target or SetAppPath needs a wxString.

So I switch the struct fields, AppFolder, OpenByDialog and Drop to std::string and std::vector<std::string>, and include textconv.h. wxString stays for title and wildcard, since those are UI text rather than paths. An empty chosenPath still means the user cancels, and that check works the same on std::string. In the implementation, AnswerFileDialog compares PathName(expected.directory) against the dialog's values. Drop builds a wxArrayString from the byte paths. Callers in the open tests change their locals to std::string and wrap the expected title and field values in PathName. A test should pin down that the title, the file name field and the dialog's directory equal the converted path.